When the directory chooser behind the Browse button fails, the form catches the exception itself and shows its own error box. The application already has one way of showing any failure that escapes a handler, and this handler should leave its failure to that path instead of handling it privately. Cancel must still end up enabled and the directory field unchanged. The tests should expect the exception to escape, with no box shown by the form.

Today DirBrowseBtnClick enables Cancel, then wraps SelectDirectory in a try/catch for std::exception. On failure it shows error.what() through the toolkit's MessageBox, titled "Tarnwick" with MB_ICONERROR, and returns. The comment justifies this by saying Qt cannot carry an exception out of an event handler. That duplicates what the application does with escaping exceptions. I drop the try/catch and call SelectDirectory directly in the if, so the exception propagates. EnableCancel already runs before the chooser opens, so Cancel is enabled whatever the chooser does, and DirectoryEdit is only set on success. I keep that ordering and say so in a comment. The <exception> include goes away from the form source.

The test can no longer click the button, because an exception must not unwind through Qt's event dispatch. It calls form_->DirBrowseBtnClick() directly under QVERIFY_THROWS_EXCEPTION with std::runtime_error, which needs <stdexcept>. The test then pins down two things: no boxes were recorded, and the form state matches the expected snapshot. The test is renamed to say the failure escapes. Separately, the helper that answers boxes becomes BoxAnswerer and now also catches visible message boxes that have no owner and are not modal. I update the uses here to the new name.